The sender's queue sizes each queued packet by summing its frame's plane sample bytes in its own loop, duplicating logic the protocol serializer already has privately. The two sums should stay identical, so the protocol layer should offer this count publicly and the sender should reuse it.

In the protocol source, planeSampleBytes sits inside the anonymous namespace near the top, next to bodySize. It sums plane.samples.size() over frame.planes. FramePacketSender::QueuedPacket::size() repeats that same loop by hand and adds framing.bytes.size(). If one copy changes, say to count samples differently, the queue budget and the serializer's notion of a packet's bulk would drift apart. I could copy the helper into the sender's file or make it a VideoFrame member, but the count belongs to the packet format: it is what a packet holds beyond its framing. So the protocol is the right place to expose it.

I move the definition below the closing of the anonymous namespace so it gets external linkage, and I declare it in the protocol header with a short comment and [[nodiscard]]. It need not stay in the file above its local callers, and it probably still resolves for them, since the header declares it. Then QueuedPacket::size() becomes the framing size plus protocol::planeSampleBytes(frame). A test should pin down that a queued packet's size equals its framing bytes plus the summed plane samples, including a frame with no planes.